The console terminal can only be used as a full screen: taking it switches the shell's display over and sends the codes that set the screen up, and giving it back sends codes again. A tool that wants to print plain lines while still reading single keys without Enter has no way to do it. What it prints should stay on the shell's screen and in its scrollback after the program ends. It needs the keys' bytes exactly as they arrive. Stops, continues and window resizes must not corrupt that output or stall the reads.

Today the constructor of Terminal always does two things beyond raw mode. It hands GIVE_BACK to signals::take_over, so that bytes go out when the terminal is released on exit or on a stop, and it sends TAKE. take_back_after_stop, run after a continue, restores raw mode and sends TAKE again, followed by renderer_.redraw(). read_key combines the waiting, the read and the decoding in one loop. It calls signals::wait_for_input, reads at most 256 bytes, and feeds them to decoder_. So the only way in is through decoded Events, and the only way out is through the Renderer. A caller that wants scrolling lines gets an alternate-screen-style takeover it does not want, and it has no raw byte access.

I'll give the constructor a Use argument that defaults to SCREEN, so existing callers keep today's behaviour. For LINES, the terminal should do nothing but switch to raw mode. The simplest way that keeps the stop path uniform is to store what gets sent on taking as a member, take_, a string_view that is TAKE for the screen and empty for lines. The constructor and take_back_after_stop then send take_ instead of TAKE, and GIVE_BACK becomes an empty view for lines when passed to take_over. I prefer this over branching on the use at every send, because the stop and continue code stays one path. The modes are still saved and restored by take_over in both cases. After a continue in line mode the redraw is probably empty, since nothing was ever shown through the renderer. The test should make sure no stray bytes appear.

For input, I'll pull the wait-and-read part out of read_key into a private read_input. It returns the bytes of one read, or an empty string on timeout, EINTR, EAGAIN or a signal that broke the wait. read_key then feeds non-empty results to the decoder and calls elapse otherwise. One small shift follows from this. Today an EINTR or EAGAIN after a successful wait just continues without elapse. Afterwards it counts the elapsed time toward the decoder's wait. That seems right, since the time really did pass. read_input also calls take_back_after_stop itself, so a read that comes right after a continue restores raw mode before it waits.

The public read_bytes is read_input with one addition: it discards any pending resize through signals::take_resized first. Lines don't depend on the window size. read_key checks take_resized at the top of its loop and reports a resize. In line mode nobody would ever clear that flag, and the pending change would probably cut every following wait short. So a resize may end one wait early but never more than one. write_lines calls take_back_after_stop and then sends the text verbatim. Output is not translated in raw mode, so callers must end lines with CR LF, and the header says so.

The header needs the enum, the new members, the optional and string includes, and a note that show, redraw and read_key are not meant for line use.

The pty test should run the child as a job with LINES. It first checks that a 10 ms read_bytes returns empty, then writes "ready\r\n" and waits for that output. It checks raw mode is on, and that SIGTSTP stops the child and restores the original modes. After SIGCONT it waits for raw mode to return. Then it sends SIGWINCH and types an Up sequence followed by "x", and expects the report "<quiet>\x1b[Ax". Finally it checks a clean exit, the restored modes, and that the output is exactly "ready\r\n", with no take or give-back bytes even around the stop.